The test helper that computes the expected pixel for a given zoom breaks whenever the zoom is below 1. Reduced-view checks therefore crash or behave unpredictably instead of comparing pixels. It should handle reduction as cleanly as enlargement, so that reduction is actually tested.

In `reference`, `x0` and `y0` are first set to `dx / int(zoom)` and `dy / int(zoom)`, and only then does the `zoom < 1` branch replace them with `dx * size` and `dy * size`. For any zoom below 1, `int(zoom)` truncates to 0. So the initializer does an integer division by zero before the branch can take over. That is undefined behaviour, and on most platforms it traps. The enlarged path never notices because `int(zoom)` is at least 1 there.

I could move the divisions into an else branch. Instead I'll compute `size` first and pick `x0` and `y0` with conditionals on `zoom < 1`. Each value is then decided once and can be `const`, and the division is only evaluated when `zoom` is at least 1. Enlarged results stay exactly the same, including at zoom 1, where `size` is 1 and the division is by 1. For reductions, the block still starts at `dx * size` with `size` equal to `lround(1 / zoom)`, and the loops still clip at the image edges. The tests that use a zoom below 1 are the ones that now run to completion and actually check the darkest-of-block rule.